The client file code and the file-copy code each have their own translation of SQLite result codes into Portuguese messages, and they have already drifted apart. One lists the codes as bare numbers, the other uses the library's names. They group the codes differently (only the copy treats a permission refusal as "protected"). Each also repeats its own test for the "file too large" case inside the I/O error branch. I want one shared classification of SQLite errors, so the same failure gets the same reading in both places and new codes are handled once.

Today `FichaClientes::mensagem` takes the driver's native code as a string, converts it with `toInt()`, masks it with `& 0xFF` to get the primary result code, and switches over a private `CodigoSqlite` enum (busy 5, locked 6, no memory 7, read-only 8, I/O 10, corrupt 11, full 13, can't open 14, constraint 19, not a database 26). The copy code's `motivoSqlite` does the same masking but switches over the `SQLITE_*` constants, and it also folds `SQLITE_PERM` into "protected". Both special-case the I/O error branch by asking `GravacaoSegura::limiteDeTamanho()` whether the process hit its file-size limit. `registraAnalise` repeats the mask-and-compare inline to spot a constraint failure.

The real problem is that the decision "what kind of failure is this" is written three times, and the copies already disagree. I want that decision made once, as a small shared classifier that takes the raw integer code and returns a cause: in use, protected, damaged, full, can't open, constraint, too large, I/O, out of memory, or other. Each caller then keeps its own wording, which really does differ: a full sentence naming the file in one place, a lower-case clause in the other. I don't want to share the message text itself, because the copy code needs the short fragment and the client file needs the file path in the sentence.

Treating "too large" as a cause of its own, separate from "I/O", moves the `limiteDeTamanho()` check into the classifier. Then the callers no longer need an `if` inside a case, and both put the too-large check in the same place. The synthesized codes in `abre` (read-only on a non-writable file) and `preparaEsquema` (integrity check not "ok") still need numbers to feed `mensagem`, so the classifier should expose the read-only and corrupt codes as named constants, and those two sites should use them instead of the private enum, which goes away. `registraAnalise` should compare against the constraint cause rather than masking by hand. The copy code needs the same header and its switch rewritten. The constraint case there has no special message, so it shares the generic "erro %1 do SQLite." fallback with "other".

I'll write both switches without a `default`, listing every cause. Then adding a cause later makes the compiler point at each caller that doesn't handle it, instead of silently falling into the generic text. In the client file the "other" case breaks out to the existing fallback that passes on only the code, since the driver's texts are in English.

Edge cases: extended result codes must still reduce to their primary code, so the masking has to live in the classifier. An empty or non-numeric native code string becomes 0 through `toInt()`, which should land on "other". The permission code now counts as "protected" for the client file too, which is a small behaviour change there, but the right one. The too-large answer depends on process state, so "I/O" and "too large" can come from the same code.

A test should pin the mapping: each primary code listed above, plus the permission code, lands on its cause. An extended code whose low byte is busy still reads as in use. Zero and unknown codes read as other. The client file's messages for the synthesized read-only and corrupt codes should stay as they are.